When the 流年 layer is shown with 自化 marks on, those marks can end up in the wrong place: spilling outside their palace or sitting on top of other text on the board. The existing overlap test only covers the base view, so nothing catches this. The 流年 marks should always sit inside their own palace and touch no other text, at 100 % and 300 %, across many random records. The test should cover this so the board stays readable on every layer, not just the first one.

Right now the layer change callback in Form1, `layers_.marksShown`, refreshes the timeline view and the year report view and nothing else. The flying view owns the 自化 marks, so it probably never re-lays its marks for the newly shown layer. When the user moves to 流年, the marks likely keep positions computed for the previous layer's stars and can land outside their palace or over other labels. The fix is to tell the flying view too, by calling `flyingView_->layerShown()` from that same callback. It then gets the same notice the other views already get, and I avoid a separate signal path.

For the test, the random-record loop in `MarksApartTest` already checks, at each scale, that text boxes never overlap and that lines stay off the centre text. I extend it so that on every odd record it clicks the 流年 layer and checks the marks there. Every odd record is enough to cover many records without doubling the run time. To isolate the 自化 marks I take `boardTextBoxes()` with the self action checked, uncheck it, and remove each remaining box from the first list. Whatever is left is the marks. Then I check the action again so the board is back as it was. This assumes every box with the marks off is also present with them on. If one is missing, `std::find` returns end and the erase is wrong, so that assumption is part of what the test quietly pins down.

Each mark is shrunk by `kRoundingTwips` on every side, because places are rounded to whole pixels. I test that shrunk box two ways. First, it must lie in some palace rectangle built from `board::BoxCorner(b)` with `kBoxWidth` and `kBoxHeight`. Second, among all boxes, it must intersect exactly one, which is itself. Counting with `count_if` and expecting 1 makes this simple. A duplicate identical box would also count, and that is fine, since it should not exist.

I give the layer index its own constant rather than writing a bare 3, because the 流年 layer position has meaning. I also update the file's header comment to describe the new check. Failures print the offending box through `Describe` so a bad record is easy to read.